Two processes can work on the same archive at the same time, and nothing coordinates them. One process may open an archive while another is halfway through writing its directory, so it reads a torn directory. Worse, the opener may take the other's in-progress journal for one left by a crash and put the old directory back under a live change. Changes to an open archive (rename, replace, add, rewriting the directory) should be refused while another process holds it, and opening should be refused while a change runs. Neither side should wait. Reports about journal recovery should reach the user through the usual notice channel.

Today the exported entry points call straight into the open archive: IMGSetThisFile renames, IMGReplaceFile replaces, IMGAddFile adds and IMGReDoDir writes the directory. Each goes through archive() with no coordination between processes. IMGLoadImg builds the Archive and then asks it afterwards whether directoryPutBack() is true, so that it can send the kDirectoryPutBack notice. The archive side is getting flock-based locking. Opening takes a shared lock, or an exclusive one when a journal is found, and raises kBusy when another process holds a conflicting lock. lockForChange() returns an exclusive FileLock, or raises kBusy in the same case. The Archive constructor now takes a tell callback, so recovery can report a put-back itself, along with files found where a journal would be and left alone.

At this layer I need to hold the change lock for exactly the span of each mutating call. I'll add a small template helper, change, that fetches archive(), takes lockForChange(), and runs the lambda while the returned FileLock lives. Its destructor then releases the lock even when the operation throws inside guarded. I prefer this to sprinkling lock lines into each entry point, because all four mutators share one pattern and none can forget the lock. I'm not locking inside the Archive methods themselves, because the header says the caller is meant to hold the lock. For opening, I pass notice as the tell argument and drop the after-the-fact directoryPutBack check, so the message isn't sent twice. IMGRemoveFile isn't touched here. I still need to check whether its path goes through one of the locked calls.

A test should show that a change attempted while another process holds the archive fails with the busy message rather than blocking. It should also show that the put-back notice still reaches the report hook exactly once when opening.